Writing the selection list to COPY.CFG is heavier than it should be when a whole large plan is selected. That selection can hold hundreds of thousands of entries. Today the writer reserves a fixed, generous number of characters for every line before trimming the text to size. It also formats all three numbers of every line from scratch, even though a selection made by dragging shares one base point across all its entries. The file it writes must stay exactly the same, line for line. Only the memory it takes and the work per entry should go down.

Right now WriteCopyList builds one string of entries.size() * 36 characters and fills it with std::to_chars. Each line is the index, a space, baseX, a space, baseY and a newline, and at the end the string is resized to what was actually written. That matches COPY_CFG_FORMAT's three whole numbers. But for a big selection the up-front buffer is far larger than the text usually needs. Also baseX and baseY are turned into digits again for every entry, even though a drag selection gives every entry the same base point. So the waste is both memory and repeated formatting.

My plan is to treat the part of each line after the index (" baseX baseY\n") as something shared across runs. As I walk the entries, I start a new run whenever the base point differs from the previous entry's, and format that run's tail once. In the same pass I add up the exact length: the index's digit count plus the current run's tail length. Then I allocate a string of exactly that size. A second pass writes each index with to_chars and copies in the tail of the run it belongs to with memcpy, which needs <cstring>.

I could have kept the over-allocate-then-resize approach and only cached the tail. But measuring first means the one big allocation is just as large as the file, and that is where a large plan hurts. For the digit count I need a helper that agrees exactly with what to_chars writes, including the minus sign. It has to handle INT32_MIN without overflow, so I negate in 64 bits. Each tail has to remember the first entry index of its run, so the second pass knows when to move to the next tail. The first entry always opens a run, so there is always a current tail. The empty case is handled earlier by the function's early return.

A test should check that the output bytes are unchanged. It should cover a single entry, one long run with a shared base, alternating base points that create many runs, and negative and extreme int32 values in index, baseX and baseY. Those extremes check that the measured length is exactly filled. The count file and the failure reporting through ReportFailedWrite stay as they are. The related speed-ups in the move tool are separate and get their own tests.